The "no more moves" panel feels wrong. It drops straight down at the screen's centre rather than over the board. It has no sense of motion, and it shows the scramble button at once instead of letting it emerge. While the panel is up, the menu button cannot be clicked. In Zen mode the panel still appears and asks for a scramble, although Zen should simply reshuffle and carry on. The button can also be pressed more than once. What's wanted is a lively entrance over the board that leaves the menu reachable, a one-shot button, and silent reshuffling in Zen.

Right now `NoMoves` centres everything on x = 400. After `delay` ticks the panel eases down toward `targetY` with a simple proportional step. It then either waits `gameOverDelay` ticks before creating a `GameOver`, or sits in phase 3 until the scramble button notifies. The button's rect is pinned to `panelY + 90`, so it rides in with the panel and is visible the whole way. `Draw` paints panel, count, tray and arrows in one pass. Zen mode gets no special treatment. The constructor also sets `clickThrough = false` on a full-screen gadget, which is why the in-game menu button is dead while the panel is up.

For the entrance, I want the panel to swoop rather than slide: in from above the screen, down past the board, and back up into place. A cubic Bézier over four control points does that with one parameter. `PathPoint(t)` clamps t and evaluates it, and phase 0 advances `pathPos` by 0.03 a tick until it reaches 1. The x of the resting point is 400 + 93, over the board rather than the screen centre. The resting y keeps the old formula, plus a shift in Zen. Every 10 ticks I drop a faint `Animator_SpriteFader` ghost of the panel sprite into a `trail` so the flight leaves a wake. The trail needs `DeleteAll` in the destructor.

Once the panel lands, the tray should slide out from under it. I track a separate `buttonY` that follows `panelY` during the flight. In phase 2 it then runs down 10 a tick to `kTrayY`, and only then does phase 3 accept clicks. For the panel to cover the tray, the drawing has to be layered. The tray goes in `Draw`, beneath the button. The arrows, panel and count go in `DrawOverlay`, above it. I mirror the right arrow with a negative x scale instead of rotating it. When scrambles have run out there is no button, so phase 2 just counts down and hands off to a shared `StartGameOver`.

The click path gets tightened. `Notify` disables the button and forces its pressed frame, so a second click does nothing. The old tick-count checks in phase 4 give way to per-phase countdowns: phase 4 decrements `scrambles` and plays the click, then short waits in 5 and 6. Phase 6 checks that `scrambles` is still non-negative before sliding out, and falls back to game over otherwise. Phase 7 now moves a `slideOut` offset for the panel and lifts `buttonY`, rather than changing `panelY`. Both exits, the slide-out and the fade, call `game->NoMovesEnded()` explicitly before `Kill()`. The destructor's own guard stays as a backstop.

For the menu button I override `HitTest` to return false over `game->menuButton`'s rect and defer to `Gadget::HitTest` everywhere else. Probably the same override goes on `GameOver`, so the two overlays behave alike. Zen is handled at the top of `Update`. It clears the preview list, starts the scramble, ends, and kills itself, and `Draw` and `DrawOverlay` return early so nothing flashes. The constructor skips making a button in Zen. The button rect becomes 160×60, the art's frame size, so it still hit-tests if the strip is missing. Its position is recomputed every tick from `panelX` and `buttonY`.

Tests should cover several things. The path should start above the screen and end exactly at its fourth control point. The button should not respond until the tray has settled. A second click should not take a second scramble. Zen should scramble immediately with no game over. A press over the menu button should fall through. With no scrambles left, `GameOver` should appear after the delay, and `NoMovesEnded` should run exactly once on every exit.